When a player makes the high-score table, the new entry's date should be today's date in the short date form of the player's locale. Nothing checks this today. The existing high-score tests fix the date through a test hook, so the real formatting is never exercised, and a regression to a fixed or wrong format would go unnoticed. I want a test that confirms the entry and the scores list show today's date in the locale's short form. It should run under the default C locale and again under others such as German and US English, and it should fail if the requested locale is not actually in effect.

The high-score tests set the date with `setShortDateForTests`. That is why `QuitWritesTheEntryBeforeTheRunEnds` can expect the entry `"10/12/2026"`. It keeps those tests deterministic, but it also means the path that formats today's date is never tested. I'll add a test that clears the override with `setShortDateForTests(QString())`, calls `gameOver("Cal", "300")`, and checks `scoredate[0]` against `QDate::currentDate()` in a short form I know for each locale: `MM/dd/yy` for C, `dd.MM.yy` for de_DE, and `M/d/yy` for en_US. For any other locale `QLocale::system().name()` returns, the test skips rather than guesses. It also checks that the third column of the first row in `Listbox1` shows the same text, so the table and the window agree.

The test programs run under the C locale, so the other forms only matter if the build reruns this test under other locales. A rerun is useless if the locale silently falls back to C and the test passes on the C form. So when `TM_EXPECT_LOCALE` is set, I assert two things. Qt's system locale must be that name, and `setlocale(LC_TIME, nullptr)` must start with it, because Qt and the C library can disagree when the locale has not been generated. The failure message points at the test script, which probably has to generate the locales and run the extra passes. That script still needs a look.

The test takes the date before calling `gameOver`, so a run just after midnight could record the next day. I accept either `day` or `day.addDays(1)` rather than risk a rare false failure. The test also needs `<clocale>`, `QDate` and `QLocale` included.